The box-mean routine allocates a whole extra row buffer of padded samples for every call, and it copies each padded row into that buffer before summing it. That memory and the copy pass are not needed. The routine should build the same summed-area table with less scratch memory and one pass per row, and its output must stay bit-for-bit identical.

In box_mean_of, each padded row j first gathers pw samples into padded via cell(base + cols[k]). A second loop over the same k then reads padded[k] into running and writes row[k + 1] = above[k + 1] + running. Only that second loop ever uses the buffer, and it walks k in the same order. So I can fold the gather into the prefix sum and read cell(base + cols[k]) directly. That drops the pw-sized allocation and a full pass per row. The ring of window + 1 table rows already keeps the table small, and the comment needs to say the padded cells are summed as they are read rather than stored.

Bit-reproducibility holds because the additions happen in the same order on the same values. The condition is that cell returns the same value each time it is called for an index, and that it has no side effects; I should check the callers for that. A test should compare the maps from before and after exactly, including small planes where mirroring repeats columns, and a window larger than one dimension.